When creating an event through the console with a number another event already has, the console returns 409 only because it recognises the problem by its field being "number" and its message containing the word "used". That matching is fragile. Any rewording of the message, or a new kind of clash, silently turns a conflict into a plain 422. The event store should say for itself whether a problem is a clash with what the file already holds, so the console can answer 409 for exactly those cases. The events list also needs to be built from rows that are read only once.

Today CreateEvent, CreateEvents and UpdateEvent report a taken number the same way they report a bad value. Each builds a FileProblem for field "number" with "is already used" and "a number no other event has". Problem carries only the number, title, field and words, so the create handler has to guess. It requires a nonzero e.Number, checks that the front problem's Field is "number", and searches Message for "used". I want that kind carried on the Problem itself. The header gets a ProblemKind with Invalid as the default, and Conflict for values that clash with the file.

In this file I add a small Conflict helper that takes a Problem, sets its Kind and returns it. I wrap the three "already used" sites in it and leave FileProblem alone, since every other caller wants Invalid. A separate ConflictProblem constructor would repeat FileProblem's arguments, so wrapping is simpler. The default member value means every existing problem stays Invalid without touching it. In CreateEvents the duplicate check still runs only when CheckEvent found nothing and the number is in 1..32767. Within one batch, only the later event of two sharing a number is marked. The console then throws 409 when the front problem is a Conflict and passes that problem's own Field. The update handler should probably get the same treatment, and I still need to check it.

Separately, the list endpoint now wants both the events and the raw rows from one read, so it can order events by EngineOrder. I split ReadEvents into ReadRows plus a new EventsOfRows that groups rows it is given, and ReadEvents keeps its behaviour by composing the two. Tests should pin that a duplicate number on create, update and in a batch yields Kind Conflict while ordinary validation problems stay Invalid. They should also pin that EventsOfRows(ReadRows(db)) matches ReadEvents.